While a run is in progress, the trim range slider in the main window can still be dragged, even though the other controls that shape the run (profile, add/remove, browse, simultaneous count and so on) are locked. A task's trim range should stay fixed once its conversion starts, just as its settings do. Please lock the slider during a run and re-enable it when the window is idle again.

UpdateControlStates computes `idle` and disables a fixed list of widgets while a run is active: profile, profile_menu, shutdown, add, remove, remove_all, browse, play, pause and simultaneous. The comment says the run keeps its simultaneous count and each task its settings. The trim slider is now part of the controls, so it has to be on the same footing. Otherwise a user can move the range of the selected task while it converts, and the window would show a range the running task no longer follows. The simplest fix is to add c.slider to that list and widen the comment to say each task keeps its trim range. I don't need a separate enable path, and the slider header has to be included here.

While I'm here, SettingsOfProfile fills a MemorySettingBoxes by appending every item of each real box. If that container does not start out empty, the copy could end up with extra entries ahead of the real ones, so I clear each list before filling it. A test should start a run, check that the slider is disabled, and check that it is enabled again after the run ends. The row-menu test helper should probably move into the fixture so that the trim tests can reuse it.